In team mode, a number drawn for an e-invoice but never bound, as happens when the process crashes between the draw and the binding, loses any record of what it was drawn for. Running again with the same input then draws a fresh number and leaves a gap. The numbers drawn for an e-invoice should keep their input's checksum, covered by the chain's hash. The check and the log viewer should name such open numbers, and the same input should reuse the number drawn for it.

Today TeamJournal keeps the e-invoice archive in vexo_einvoices and the seller settings in vexo_seller. Nothing records which input a drawn number belongs to, so an interrupted e-invoice is indistinguishable from a macro's draw. The file journal already ends such an issuing line with two checksums, the input's and the hash, so the team side needs the same information. I keep it in a separate table, vexo_einvoice_draws, keyed by range, sequence and number, rather than adding a column to vexo_journal. A database from before this change can then keep working until "vexo team init" creates the table. HasEInvoiceDraws caches the table's existence in einvoice_draws_, the same way einvoice_pdf_ caches the PDF columns. Where the table is missing, a draw falls back to the macro behaviour.

The class gains five member functions. RecordDrawnFor inserts a row inside the drawing transaction. FindOpenDrawsFor lets the e-invoice path find an unbound number for the same input_sha256. ReadOpenNumbers gives the log viewer the drawn numbers that no journal row refers to by range, sequence and number, which covers an "E-Rechnung" entry, a void and "nicht eingefügt". CompleteDraws fills each issuing entry's input checksum from the table so the hash check covers it. CreateEInvoiceTables has to create the table and its index and reset the cache.

The test should draw a number for an input through the number source and check three things. First, check and the log viewer must report it as open. Second, a later erechnung run with the same input must write RE-0001. Third, tampering with input_sha256 in the table must break the chain at entry 1.